Renaming commands run straight away, so the user cannot see beforehand what each selected file will be called, and cannot see which files will be left unchanged, blocked by a name that exists, or refused. Users want to review that outcome and then choose to run or cancel, without losing the ability for tests to answer such prompts without a modal loop.

Today MessagePresenter only has information() and warning(). It is the single place the window puts up a modal box, and tests swap in their own implementation. A run now gets a plan worked out first: per-file states such as rename, unchanged, taken and invalid, with reasons. When the run is asked for with a preview, the user has to see that plan and confirm it. If the runner opened a dialog itself, tests would hang on a modal loop. So I am adding a pure virtual confirmPlan(parent, command, plan) that returns true when the user chooses to run. The real presenter builds a PreviewDialog from the plan and the command name and reports whether exec() returned Accepted.

In the header I only forward-declare filelist::RenamePlan, so widgets that include the presenter do not pull in the whole plan header. Every test fake has to implement the new method. Its tests should check that a false answer renames nothing and that a true answer runs exactly the plan that was shown.